Each generator passes its output file name as a hard-coded literal, such as "ORGAO.TXT". The engine therefore cannot know which files a run belongs to. A cancelled run leaves a half-written file behind, and files from an earlier run of the same delivery linger next to the new ones. Only a run's own files should be cleaned up, never other deliveries' files or the user's.

The monthly ORGAO generator calls Criar_Arquivo with kLayoutORGAO and the fixed string "ORGAO.TXT". The planning ORGAO_LOA and IDE_LOA, and the monthly IDE, do the same with their own literals. Since every name is spelled inside the generator, the run has no central view of which output files a delivery produces. It can't remove an earlier delivery's files before writing, and it can't drop the file that was cut short on cancel. Each generator could instead register its own names with the run. A single engine helper that builds the name from the context and a base name, nomeDoArquivo(g.ctx, "ORGAO"), keeps the naming rule in one place instead of scattered across generators.

In this file that means including export/engine/file_names.h and replacing the literal. The other generators get the same treatment. Tests should cover several cases. A cancel removes the file being written and reports it as "REMOVIDO: GERAÇÃO CANCELADA". A rerun moves the earlier same-month delivery into .anterior while keeping other months, their archives and unrelated user files. A run refused by a check leaves the earlier delivery untouched.